When DXP is set to listen on a port that another program already holds, the game does not report a clear failure. It should give an error saying it cannot listen on that address because the address is already in use. The status should also stop claiming it is waiting for an opponent, so the user is not left waiting for a connection that can never come.

The test that gives up on a silent peer and an unreachable one already checks the connect side. A refused connection must yield the exact error "DXP: cannot connect to 127.0.0.1:<port>: connection refused." The listening side has no matching check. If the bind fails because the port is taken, the session probably still shows a "Waiting for" status, or reports the failure in some other form. I still need to look at the listen path in the DXP opponent to see how bind errors are reported today and what status it sets.

The listen failure should be handled like the connect failure. It should produce the same style of message, "DXP: cannot listen on 127.0.0.1:<port>: address already in use.", built from the system error text. It should also clear or replace the waiting status, so the user does not sit idle. To test this, I occupy a port with a Peer that listens, and I assert that the port is nonzero. Then I reset the Settings, set listen=true and that port, and start. The test must pin down the exact error string and that statusText() no longer contains "Waiting for".